Several test files each carry their own copy of a small helper that extracts an archive entry into a string, and some also repeat the code that opens the archive behind a file's head bytes. The copies drift and crowd the tests. One shared, clearly named helper should serve every test, so the tests read the same way and stay easy to maintain.

The build-handler tests already call a shared test::Extract to pull entries out of a TRes_invoker. They check the page HTML at index 2 and parse config.ini at index 0 with MemIniFile::Parse, which is how they read the window title and the brander settings. Other test files still define a local Extract in an anonymous namespace, and it does the same thing: it writes the entry into a MemoryStream and returns its Bytes(). The build tests also keep their own OpenArchive, which opens the archive past the head with OpenChecked. I want one shared extraction helper under a name that says it returns the raw bytes, so it won't be mixed up with the local helpers while those get removed. I also want one shared way to open the archive behind a given head size. Where the shared helpers are declared still needs a look when I move them.

In this file the change is only the call sites: the three uses of test::Extract move to the new name, and the expected strings and the level-9 flag byte check stay as they are. The other tests drop their copies and pull the shared names in with using-declarations. One risk is that the invoker reads straight from the file's bytes, so a temporary string passed to an opener would leave it pointing at freed memory. In the writer tests I keep each file in a named local and delete the rvalue overload of OpenArchive. After that, every existing assertion should still pass unchanged, including an empty config entry extracting to "".